The soak's list of known messages still covers only the old ones. The program can now say new things about meet folders and about printing an empty list, and the soak would count each of these as an unknown message. The test for the known messages should show that these new, fully filled-in messages are known, and that cut-off or misnamed versions of them are not.

The known-messages test feeds whole texts to isKnownMessage and checks each result against a flag. It already has cases the patterns should accept, such as "Couldn't write BoutSheets.Txt; file may be in use.", and cases they should reject, such as truncated text or "Notes.Txt". The patterns now cover meet-folder messages. In those, a first sentence about the folder is followed by one of two endings. They also cover "The … is empty; there is nothing to print." for a fixed set of list names. The test has to follow.

I add good cases for the file-not-folder message ending in "The meet that is open stays open.", for the missing-folder message ending in "Choose another folder for the meet.", and for the empty Score Tally. Then I add bad ones. The missing-folder sentence without any ending should fail, because the pattern needs the second sentence. "The Notes is empty" should also fail, because Notes is not one of the list names. Together these pin down that the ending is required and that the list name is checked against its set.